Start-up fails in unclear or risky ways today. If a standard stream is closed, later files take its number and program output lands in them. Having no OpenGL or no free descriptors is reported only as "display mode not possible". A hand-over file that cannot be deleted is left behind without any word. Start-up should give a clear reason for each of these.

Right now process_entry first checks for an X display, then prepares the runtime and trusts glutGet(GLUT_DISPLAY_MODE_POSSIBLE). Every failure at that point gives the same vague message. A closed descriptor 0, 1 or 2 is not handled, so the next open() reuses that number. delete_hand_over_file returns only a bool, so the caller cannot tell two cases apart. In one, another file has taken the name, which is fine to leave alone. In the other, unlinkat was refused, for example in a read-only folder, and the user should hear about that.

I add an optional errno out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 on entry and left at 0 when the file no longer matches. A simpler errno-free overload would lose exactly the case I need. The header comment on process_entry also has to list the new exit-1 causes and the early /dev/null and SIGPIPE steps. Tests should pin down three things. First, the delete error stays 0 when the file has been replaced. Second, it carries the unlinkat errno when the folder is read-only. Third, it is true with no error when the delete succeeds.